The `map` command of the command-line tool only carries a one-line usage string. It cannot describe its option or say what it prints, so it has no proper help text. The other subcommands are moving to per-command help with a summary and described options. `map` should match them: it should describe `--workbook` and explain that it prints the column map suggested by the header row of the active sheet.

Today `run` takes the raw argument list and builds a `CliOptions` with `workbook` as its only valued option. It throws `CliUsageError` when `--workbook` is missing or when positional arguments remain. The registrar gets only the name, the `kUsage` string and `run`. The registration now carries a synopsis, a summary sentence, a declare callback and a runner that takes a `QCommandLineParser`. The cells, init-db, schema and import commands are being converted the same way, so `map` has to follow or it will stop fitting the registrar.

I'll add a `declare` that registers `workbook` with a description and the value name FILE. `run` will read `isSet`, `positionalArguments` and `value` from the parser. I'm keeping the same `CliUsageError` message and the same check, so an extra positional argument is still refused. The call to `OpenWorkbook` with the absolute path stays as it is. A test should pin down three things: without `--workbook` the command still fails as a usage error, a stray positional argument is refused, and the help output lists the summary and the `--workbook` option.